The simulated kernel used in tests has no way to make mutex creation fail. Code paths that handle a failed CreateMutex go untested, for example when a name is already taken by an object the caller may not open. Tests need to force that failure with a chosen error code.

SimKernel can already make thread creation and thread resume fail through boolean switches. CreateMutex, though, always succeeds. With a name it looks the name up in namedMutexes_ and opens or creates the mutex, so a test cannot reach the caller's error branch. A real system can refuse a named mutex, for example when the name belongs to an object the caller may not open. The caller then sees a null handle and a last error, and it probably branches on that error code. So a plain bool like failCreation_ is not enough. I store the error value itself and treat 0 as "no failure". Setting it back to 0 restores normal behaviour.

In CreateMutex the check goes under mu_ and before any name lookup. On failure it sets t_lastError and returns nullptr, so nothing is registered and no handle leaks. The setter also takes mu_. A test should force an error, check that the failure path reads that exact error, then reset to 0 and check that creation works again.